Two gaps in the Clip Text feature. Snippets dragged from the Clip Text tree drop into plain text documents, but the rich text document views (main, left and top split) do not take them. When a snippet does reach a rich document, it should keep its formatting, such as bold runs, and not be flattened to plain text. Also, the Edit Text dialog opens centred every time and forgets where the user last moved it. It should reopen where it was left, as other dialogs do, with its place kept in the stored properties under "Edit Text".

Today TMain::AttachClipTextDrops takes a TEditorForm and puts a TClipTextDropFilter on each of its three hosts (EasyEditHost, EasyEditLeftHost, EasyEditTopHost), each tied to its editor. A TRichEditorForm has its own hosts and editors, EasyRichEditHost/EasyRichEdit plus the Left and Top pairs. No filter goes on them, so a drop from the tree does nothing in a rich document. I plan to add an overload for TRichEditorForm that builds the same host/editor table and installs the same filter. The filter holds a TCustomEasyEdit, so the rich editors fit. I skip any pair whose host or editor is null, since a split view may not exist yet. Reusing the filter keeps one drop path for both document kinds. The overload still has to be called wherever rich forms are created, and that call site needs a look.

The formatting question is TClipTextTree::InsertSnippet on a rich editor. I am not yet sure content made with RtfToClipContent comes out as formatted text there. The test settles it: build content from a small RTF with a bold word, insert it into a new rich document, export with TEasyRtfExporter and check the word is there. To check that the word is really bold I run the RTF through unrtf and look for "<b>boldword". unrtf may be missing from the machine, so the test then prints a note and returns early instead of failing. The test also walks the three rich hosts' children and checks that each has a drop filter.

For the Edit Text dialog, TFormEditText is a TQtFixedForm and has no storage, so it centres each time. I give it a TFormRoot owning a TPDRStorage with the usual registry-style ini name and section "Edit Text", then call Loaded. The fixed form centres in its show handling, so restoring in the constructor would be overwritten. I override showEvent: the base runs first, then PDRStorage->RestoreAll() places the dialog. The destructor resets the root after detaching the editor so storage goes away cleanly.

The test opens the dialog, moves it to (123, 77), closes it and destroys it. It checks that the store now has an "Edit Text" entry, then opens a fresh dialog and expects pos() to be exactly (123, 77). That shows the save on close and the restore on show both work, and that the restore comes after the centring.